The manual question-selection popup, and the other question-option windows near it, are tied to the concrete main window class. To build them you have to pull in the whole shell header, and their save path goes back through main-window methods. This coupling makes the popups hard to host or test without the full application shell. The popups should work against the lighter frame-host interface instead. Edited manual placement text should still be recorded, and row statuses should still refresh after each save.

Right now ManualQuestionPopup문제선택 takes a MainFrame* in both constructors, keeps it in a QPointer<MainFrame>, and includes shell/main_frame.h. In open_editor, the save callback captures that frame. If the frame is alive it calls frame->save_manual_placement_text일반. Otherwise it writes straight into manual_edited_texts() under manual_text_key(id, type). Either way it then calls apply_status_rule on the row if the popup still exists. The mock-test save callback follows the same pattern through save_manual_placement_text실모, and the options dashboard also names MainFrame. The save callbacks depend on the shell only for this one routing.

I'll switch the parameter and member to FrameHost. I'll include widgets/frame_host_widget.h and workbook/open_workbook.h in place of the shell header. The save callback will always write into manual_edited_texts(), which the fallback branch already does, so the frame no longer needs capturing. The level parameter goes unused in this popup's callback, because its key is built from id and type only. The mock-test key uses id, type and level, so that callback keeps level. I could keep calling through to a frame method on FrameHost, but that would mean adding save entry points to FrameHost just to forward into the same store. Writing to the store directly is simpler. The catch is that anything the old MainFrame methods did beyond storing the text is dropped, and I still need to check for that. The header's forward declaration and QPointer type change to match. The dashboard calls change to go through FrameHost, for example make_questions().update_option_button_color.

A test should open the editor for a valid row and fire the save callback. It should then check that manual_edited_texts() holds the text under manual_text_key(id, type) and that the row's status is refreshed. It should also check that row numbers below 1 or above row_count() still return nullptr. A save made after the popup is destroyed should still store the text without crashing.